The XDG base-directory lookup is copied in two places: the folder where takes are saved and the emulated registry file path. Each copy checks its environment variable, then HOME, then the current directory. They should share one definition so they cannot drift apart.

Right now TakeFolder and RegistryFilePath each do the same thing. Each reads an XDG variable (XDG_DATA_HOME or XDG_CONFIG_HOME) and ignores it if it is null or empty. Each then falls back to HOME plus a fixed suffix (.local/share or .config), and finally to ".". The only differences are the variable name, the fallback suffix and the trailing path. I'll move that logic into a small helper in a platform/xdg header, XdgBaseDir(envVar, homeSuffix). Both functions become one-liners that append their own tail: "/aerolyre/takes" for takes and "/Velmora/Aerolyre/registry.reg" for the registry.

The helper must keep the exact current behaviour. An empty string counts as unset, the suffix is joined with a single slash after HOME, and "." is the last resort. Then the resulting paths do not change for existing users. The helper's own files and build wiring still need to be added. A test should pin down three cases: the XDG variable is set, the XDG variable is empty but HOME is set, and both are unset. It should run for both variable names.